Page Setup does nothing today: the command has no handler and is never enabled. Users need to pick a printer and page margins once, have that choice kept for the whole session, and have it shared by every open window.

The main frame handles frame-level commands in OnFrameCommand, and UpdateActions decides which of them are enabled. kCmdPageSetup is not handled in either place, and nothing in the application holds a printer or margins. Those settings belong to the application, not to one view. So the main frame should own a CPrintSetup, and views that print or preview can probably reach it through the frame. The frame header only needs a forward declaration, a GetPrintSetup accessor and a unique_ptr member. That keeps print_metrics.h out of everything that includes the frame.

I create the object lazily on first use. Building a printer object at startup can be slow or touch the print system, and many sessions never print. Page Setup should always be enabled, like Exit, because it needs no active window. The handler runs the dialog with the frame as parent. CVornMainFrame's destructor must be defined where CPrintSetup is complete, or the unique_ptr will not compile. That still needs a check. A test should show that repeated GetPrintSetup calls return the same object, and that margins set once persist.